When a recording, data file or notes file is opened inside a measurement group, its member window has no icon of its own in the title bar. Every member frame looks the same regardless of what it contains, so with several members open the user cannot tell a video from a data plot at a glance. Each kind of member window — video, data and notes — should show the icon that belongs to its kind. An icon that a loaded resource module provides for that id should take precedence, as it does for other resources.

Member frames are created in CMeasurementFormDoc::ParentFrame, which ParentVideoFrame, ParentDataFrame and ParentNotesFrame call with a template key, a path, a size rule and a show flag. ParentFrame sizes the frame according to the rule and hands the tool context to a video view, but it never gives the frame's widget a window icon. That is why every member window carries the same generic title bar.

ParentFrame already knows which kind of member it is creating, so it is the natural place to set the icon. I will add an icon id parameter to it and have each of the three callers pass its own: 138 for video, 151 for data and 153 for notes. I want the image to come through CResourceChain::LoadIcon and not a fixed file. That way the icon follows the same module search order as other resources, and a module pushed to the front overrides the program's own icon. If the load returns a null image, or the frame has no widget, I will leave the window icon untouched so a missing resource costs nothing. Putting this in each caller instead would repeat the same few lines three times.

The test in the group fixture has to show that each kind gets its own icon, not just some icon. I will write two solid-colour 16×16 PNGs, red for id 138 and blue for id 151, and register them in a CResourceModule through CResourceChain::AddModule. A CResourceModuleScope makes that module searched first, so it shadows the program's built-in icons with those ids. The module must be removed on every exit path, including an early return from a failed assertion. A unique_ptr with a deleter that calls RemoveModule does this.

The test then adds a .raw video and a .mdat data file through AddPlaybackFromFile. For each view it reads windowIcon() from the parent frame's widget, asserts the icon is not null, and checks that the centre pixel matches the expected colour. Notes are not covered by this test and still need their own check. A separate end-to-end test will assert that the sample video's frame window has a non-null icon.